The malformed-corpus test for waveform files is too loose. Today it accepts any of the readers' messages, and it only checks that an open does not report success. A corrupted file that came back as a read error, an out-of-memory message, or even "ok" from a section reader would still pass. Every file in the corpus is malformed on purpose, so each one should be refused specifically as a format error. That applies to the current-format reader, the legacy reader, and both open paths. The test should also build its starting document the same way the other document tests do.

The corpus test reads each malformed file with wf::readWaveformFile and wf::readLegacyFile. It checks only that the resulting message belongs to a helper set: open error, read error, format error, read memory, or ok. For openWaveformFile and openLegacyFile it asserts that ok is false and that the message is not kMsgOk. These files exist on disk and are readable, so the only refusal that makes sense for them is kMsgFormatError. The loose check would hide a regression where a bad length or field gets reported as a read error or a memory failure, or where a section reader wrongly says ok. Tightening every one of these to EXPECT_EQ with kMsgFormatError lets me drop the isReaderMessage helper.

There is one exception. resolution-20.lyr is well formed as far as the section readers go, because the analog resolution is a document limit that only the open enforces. So readWaveformFile may still answer ok for that file. I skip the current-reader assertion for that one filename and keep the legacy-reader assertion and both open assertions strict. I'd rather name the file explicitly than loosen the check for everything, and the comment next to the reads should say why. I should confirm that no other corpus file is refused only at open time. If the test turns one up, it belongs beside resolution-20.lyr for the same documented reason and should not be a reason to loosen the rule.

Because the corpus now owns the format-error cases, the hand-written truncation checks in the raw reader tests become duplicates. Those are the one-byte-longer and one-byte-shorter file, and the file cut at 1023 bytes. The raw tests can narrow to open and read errors, meaning missing files, folders, pipes, and short reads per section. Before removing them, I need to make sure the corpus still has files covering those length cases.

For setup I replace the create/newWaveform pair with lyr::test::newDoc(100, 50) from support/documents.h, which the other document tests already use. That removes the ad hoc message variable. Everything else in the loop stays as it is: the document export is compared with the earlier one and the analog samples byte for byte, the stored extras must be unchanged after a failed open, and the corpus must still contain at least 20 files.